When files are read ahead on a second thread, the hand-off between the reader and the checker costs more than it should. If checking keeps up with reading, which is the usual case, files end up passing across one at a time, and each one wakes the other thread. The two threads should wake each other only about once per batch of files, and the read-ahead should hold a bounded number of files. A slowly fed list must still be checked promptly, and file order, messages and the list's final messages must stay exactly as they are.

Today the reader fills a `Batch` of up to `FilesPerBatch` slots, plus one for the final messages, and pushes it onto a deque in `Pipeline`. It sends early whenever the atomic `queued` reads zero, meaning the checker has nothing left. The checker pops batches, and both sides share one condition variable, `changed`, which gets `notify_all` on every send and every take. Used batches go back through a `spare` vector. The early send is meant for slowly fed lists, but it also fires in the common case: if the checker drains faster than files arrive, `queued` is almost always zero, so nearly every file goes out as a batch of one. Each of those costs a lock round trip and a wake-up of the other thread. In that case batching does almost nothing.

I'll replace the deque of batches with a single ring of `RingSize` slots, four batches' worth, indexed by two running counters, `first` and `end`, taken modulo the ring size. The reader writes the slot at `end` outside the lock, because that slot belongs to it alone until `end` moves past it. It then takes the lock only to advance `end` and to decide whether to wake anyone. Each side sets a flag, `checker_waits` or `reader_waits`, under the lock before it sleeps. The other side signals only when that flag is set and a threshold is reached: the checker once a full batch or the end is ready, the reader once the ring is at most half full. Setting and reading the flags under the same lock means no wake-up can be lost. I'll also use two condition variables with `notify_one` instead of one with `notify_all`, so neither side wakes itself. The slots stay in place and are reused, so there is no more moving of batches or resizing of vectors, and the spare list disappears.

Slowly fed lists still need the old behaviour without the per-file cost. Instead of sending early from the reader's side, I'll have the checker wait with `wait_for` and a short `LongestWait`. If the wait times out and at least one file is there, it takes what it has, up to `FilesPerBatch`. If nothing is there it waits again. So a trickle is checked with a delay of at most about one timeout, and a fast stream never reaches the timeout.

Edge cases. With an empty list, the reader's first `ReadNext` fails, so `done` is set while `end` equals `first` (both zero), and the checker prints slot zero's messages and stops. The last messages go in the slot at `end`. The reader only writes there while `end - first < RingSize`, so that slot never overlaps an unchecked file. The checker may take fewer files than are ready, because it caps each take at one batch. It therefore treats the list as finished only when `ring.done` holds and its own `end` equals `ring.end`. When the ring is full the reader blocks, but the checker then has a full batch ready and keeps draining, and it wakes the reader once half the ring is free, so the two cannot deadlock. The checker reads slots outside the lock, and that is sound only because it advances `first` after it has used them.

Elsewhere, the includes change: `<atomic>` and `<deque>` go, and `<chrono>` (for the timeout) and `<algorithm>` (for `std::min`) come in. `ReadInLine`, the fallback when no thread can be started, and the behaviour of `ReadOnAThread` when thread creation fails stay the same.

Tests should check that files come out in order with their messages, and that the final messages come last. They should cover an empty list and lists of exactly one batch, exactly one ring and longer than a ring. They should also include a names source that yields files slowly, confirming each file is taken long before a full batch has built up.